The path and time-line chunks are still accepted unread during the second loading pass, so their tables never fill. They should be read, the time lines prepared, and both freed with the game data. Malformed ones must be reported, and tests need a way to reach those chunks.

Right now the second pass maps "PATH" and "TMLN" to no action, so those tables stay empty. I'm adding path and time-line entries to the data table services. The second pass empties each table before reading any chunk and dispatches the two chunks to their loaders. A time-line prepare step runs between scripts and objects, and both tables are freed in FreeGameData. To test malformed chunks I need the body offset of a chunk in a built image. The existing OffsetOf helper finds a writer label by its chunk's position, but that only works through the writer's labels. A tag-based lookup is simpler when a test just wants to corrupt "the PATH body".

The helper walks chunks from offset 8 while a full 8-byte header fits. It advances by 8 plus the length word at +4, matches the four tag bytes, and returns the offset just past the header. It returns 0 when nothing matches; a real body can never sit at 0 because the walk starts at 8. If a length runs past the end, the loop condition stops the walk. Tests should check that a corrupted PATH or TMLN body fails the load and names the chunk, that a failing time-line prepare fails the game start, and that the init and free hooks run.